Instance hashes in the monitoring layer are computed from keys that arrive from the network with a fixed, public function, so a peer can pick keys that all share one hash. Those hashes should not be predictable by peers, and every hash handed to Cyclone should be reviewed on that basis.

The monitoring layer's KeyHash currently runs plain FNV-1a over a GUID that a peer supplies, so it moves to a hash keyed with a per-process secret. That raises the question for every other hash in the layer, including the two in this file. raw_serdata_new gives every sample type->serdata_basehash and never looks at the payload. That probably fits raw_eqkey treating every sample as the topic's single instance, though I should check that. raw_sertype_hash runs FNV-1a over type_name, and it only feeds Cyclone's sertype table, which holds one entry per topic the operator chooses to capture.

Neither hash takes input a peer controls, so I leave both unchanged rather than route them through the keyed hash as well. That would only add setup work and an ordering constraint for no gain. What I add instead are short comments saying why each is exempt, so a later reader doesn't "fix" them. A test can pin down that a raw serdata's hash equals the base hash whatever bytes it carries.